Word searches with a leading wildcard, such as "*eth" or "*n’t", are slow on a large book. Every word in the book is put through the pattern test one at a time, even though only words ending a certain way could match. Such patterns should find their candidates directly from the fixed end of the pattern. They must return exactly the same words, in the same sorted-chain order, as testing every word does. Case, the various apostrophe and dash characters, and non-Latin text must all behave as before.

Today FindWords walks the whole sorted word chain with forEachChainWord. It reads each word's text in place from the Chars pool and runs WildMatch on it. The cost is linear in the vocabulary for every pattern, including "*eth", where only the tail can decide a match. I plan to keep that walk under a new name, FindWordsByScan, so the general path stays available and tests can compare against it.

For the fast path I will build a table on first use: each chain word keyed by its text reversed and folded. Folding lower-cases ASCII letters, merges all apostrophes into one and all dashes into one. Two units WildMatch treats as equal must always fold alike, so a key-prefix run is a superset of the matches. Each candidate in the run still goes through WildMatch, and the matches are re-sorted by chain rank to keep the order. The table is mutable on Book and guarded by a mutex, because searches may run concurrently. BuildWordMaps must clear it so a reload rebuilds it. Building it at load time would slow the load, which is why it is made lazily.

The unit right after a "*" is probably compared exactly rather than folded, so I need to check how the fixed end is extracted there. The tests should compare FindWords against the scan on many patterns and check both indices and text. They should cover case variants, ’ against ', — against -, Hebrew and CJK endings, a lone "*", "**", "*?", "?*e", patterns with no wildcard, and endings that match nothing. A randomized test on sample books should build patterns from real word endings and require a good number of non-empty results.